With auto cue on, two kinds of song break the hand-over. A song with a cold ending changes at its segue. Under a ramped transition, its sound has stopped before the next song is up, and the air goes quiet. A quiet song whose cached segue sits a hair past the file's real end can also leave the deck waiting for a position it never reaches, so playback stalls. The change has to come early enough that the song in play is still heard while the next one comes up, and it must never depend on a position beyond the end of the file.

Today span clamps only the segue to the player's duration and then applies cutFirst and cutLast. When the cuts leave nothing, it gives up. It never looks at cueOut. A cold ending has its segue right at its cueOut, so under a Cross Dissolve the ramp starts into silence. The cached points are also rounded to the millisecond, and the player's duration is rounded too. Together these can leave the change point past the true end. I'll bound by the true last point, min(cueOut, duration), and move the change to no later than that point minus an overlap. I'll also make the cache round points down, and have prepareLoadedSong pass exactDuration.

The overlap depends on the transition. Ramps that bring the next song up need about half the transition still sounding, but Mix and Cut start the next song at its level and need none. So each caller computes an overlap from the window's transition type and time. If the cuts leave nothing, I'll fall back to the cues alone, then to the plain segue clamped to the last point. I'll reject a negative start. The test should cover a cold 20 s song with a 4 s dissolve changing at 18 s, and a quiet song whose segue lies past its file end still handing over under Mix.